Reading a source's definitions collects its macros, enumerations and objects, but it throws away the functions the source itself declares at file scope. A converter that wants to write those prototypes has nothing to work from. I'd like reading to be able to keep the source's own prototypes as well, in source order and each name once, with the correct line and any trailing comment. Prototypes from included headers or the prelude should be left out. Callers that don't ask for this should pay no more than they do today for reading past the tokens.

Today `readDefinitions` builds a `DefinitionList` of enumerators, ranges, failures, objects and declared types. The `SourceReader` hands declarations to `declarations_`, which reads past prototypes and keeps nothing of them. Nothing in the list can hold a function. So the first step is a `functions_` vector in `DefinitionList`, a const accessor for it, and a mutable accessor on `DefinitionCollector`. With those, the reader can point the declaration reader at the vector through a `keepFunctions()` call.

Keeping functions should be opt-in. Most callers only want macros and enumerations, and building `FunctionDeclaration`s with lines and comments costs real work. I add a trailing `keepFunctions` parameter, defaulting to false, to `readDefinitions` and thread it through `writeAllLines`. `convertWithCSemantics` passes `alsoUse && keepFunctions`, so functions are kept only when declarations are used at all. The reader attaches the vector before reading the prelude, but a flag decides what counts. The flag is the source's own text: depth 0 and `fromSource`. `readText` sets it for each text it reads, which keeps the prelude out. `readIncluded` restores it when it returns to the includer. Without that restore, a prototype after an `#include` in the source would be dropped, or a header's would be kept.

A kept function needs a line number, and the declaration reader only knows offsets. I answer `lineAt` from the reader, because it holds the source text and its splices; I record both in `sourceText_` and `sourceSplices_` when the top-level source is read. Declarations arrive in order, so I keep a cursor (`lineCountedTo_`, `linesBefore_`) and count line ends only from the last offset onward, which keeps the whole pass linear. If an offset ever goes backwards, the cursor resets to the start with line 1 rather than giving a wrong answer. Offsets past the end are clamped to the text's size.

Offsets are in the spliced text, where each backslash-newline has been removed. So the physical line is the counted line plus the number of splices at or before the offset. `upper_bound` gives that count from the sorted splice list. A null splice list means none.

The comment on a prototype is read by `commentAfter`. It lexes from the token's offset with comments kept and steps over the token itself. In the ordinary case it skips to the line end and joins whatever comments were on the way. When the token ends its own line, as with a parameter written one per line, a comment only belongs to it if nothing but `,`, `)` or `;` stands between the token and the newline. Anything else returns no comment, so a comment that describes the next item is not stolen. An offset at or past the end of the text yields an empty string.

Tests should check several things. Without the flag, `functions()` is empty. With it, prototypes declared at file scope in the source come back in order, each name once. Prototypes in an included header, and in the prelude, are absent, while one after an `#include` in the source is still kept. Line numbers should stay right after a backslash-continued line. A trailing comment should be picked up on the prototype's line, and picked up on a one-per-line parameter followed only by `,` or `)`. It should be ignored when other tokens follow.